A file name can contain control characters, and when it shows up in the window's report log it is written as it is. A newline in the name breaks the report line, and an invisible character makes the name look like a different one that does not exist. Every control character in a logged report should appear as a visible symbol.

Right now TForm1::log_write(std::string_view) passes the text straight to log_device_. That text is either the output of ui::translated_report or the raw text when there is no translation. Neither route touches control bytes, so a name holding 0x0A splits the log line, and other C0 bytes or DEL show as nothing. I will put a filter in front of both write calls. The filter turns each byte below 0x20 into its Unicode control picture, U+2400 plus the byte value, and turns 0x7F into U+2421. Each picture is written as three UTF-8 bytes. When the text has no control byte, it goes out unchanged apart from one copy.

The CLI side is handled separately. It quotes names shell-style and also catches C1 controls. The log is not a shell, though, so control pictures read better there than $'…' escapes. I deal only with C0 and DEL, byte by byte. Bytes above 0x7F pass through untouched, so multibyte UTF-8 stays intact and C1 sequences are left as they are. This also means any line breaks the report text itself carries get converted; I probably need to check whether any messages rely on one. The log_write overload for int64 and log_write_line do not need the filter. Tests should check that "a\nb" comes out with U+240A between the letters, that DEL becomes U+2421, that a translated report is filtered too, and that UTF-8 names pass through unchanged.